In test study, the answer line can still fall into the Japanese input method, for example after the line is made read-only and then editable again. A learner who types "Sentence 1." that way sends full-width letters, digits and punctuation. The line then judges the answer wrong although the right keys were pressed. A wrong answer only replays the voice and never says where the answer goes astray. The review shows ○ or × and nothing more. The line should keep to English input and judge full-width keys as the ASCII they stand for. A wrong answer in test study should mark where it first departs from the sentence without showing the sentence's text there. The review should mark the differences on both the answer and the sentence. A screen reader should be able to say what each mark means.

Today `typedAnswer` passes the line's UTF-8 text through `platform::utf8ToCp932Lossy`, so full-width characters reach `judgeAnswer` as double-byte CP932. "Ｓｅｎｔｅｎｃｅ　１。" can then never match the sentence. `createControls` turns the input method off with `WA_InputMethodEnabled` and hints, but that attribute does not survive `QLineEdit`'s own toggling, such as `setReadOnly`. `CheckTestStudyAnswer` returns after `PlaySentenceVoice` with no hint of what is wrong. `ShowAnswerMark` only sets the `Lbl_seikai` caption.

I'll do the folding in the session layer with `session::typedAnswerBytes`, so full-width letters, digits, the ideographic space and marks like 。 become what the keys meant before judging. That also means "Sentence 1。" is no longer a wrong answer, so the wrong-answer test in test study needs another stray mark, such as "?". Refusing the input method belongs in `AnswerLine` itself: I'll override `inputMethodQuery` so `ImEnabled` is false and the hints include Latin-only whatever the widget attributes say, and I'll drop the two lines from `createControls`. Where the answer departs is decided by app-level rules (`app::firstDepartureMark`, `app::reviewMarks`) that return marks and a description. The widgets only paint and expose them, and any text change clears them.

Mark positions must be counted in the characters shown on the line, not in CP932 bytes, because a full-width letter is one character. A missing end mark sits just past the text as an empty range. An answer of only spaces gets no mark at all. In the review, the stored answer may no longer be what the line shows. I'll mark the line only when `Edit1->text()` equals `app::fromCp932(answer)`, and always mark `Lbl_eibun`. Tests should pin the ranges and descriptions for extra spaces, a missing final mark and a misspelling. They should check that typing clears the marks, that the running test shows no marks, and that the input-method query is refused after a read-only toggle.